The serializer currently calls mmap, msync, munmap, read, write and ftruncate directly. Tests cannot inject failures into these calls the way they already can for the stdio and directory calls. The serializer's file I/O should go through the shared, overridable system-call table like everything else.

This file builds a constexpr SystemCalls value named defaults. It wires each entry to the real libc or POSIX function: the std stdio calls such as fgetpos, fsetpos and fflush, plus ::getcwd, ::chdir and std::getenv. The other entries probably follow the same pattern. The point of the table is that callers go through it, so a test can swap in a failing or recording stub. The serializer's memory-mapped and raw descriptor I/O is not in the table yet, so its error paths probably can't be exercised deterministically.

I'll add mmap, msync, munmap, read, write and ftruncate entries pointing at the :: POSIX functions. That needs sys/mman.h; unistd.h is already included for read, write and ftruncate. The header comment should also mention the serializer. The matching function-pointer members must exist in platform/sys.h with exactly these signatures. They have to sit in the same order as the designated initializers, because C++ requires declaration order. The serializer then needs to call through the table, which still needs a look. A test should check that each default matches its libc counterpart, and that an injected failing mmap or write surfaces as a serializer error.